When the AHCI driver stops a controller, or backs out of a failed Start, it hands its DMA areas back while ports may still be running on them. The HBA can then fetch commands from the freed command list or write received FISes into memory that belongs to someone else. Before that memory is released, every port that still points at it has to be brought to rest. If a port cannot be stopped, the memory must be kept rather than freed. Stop should also refuse while a request is still polling.

Today both Stop and Start's error path go straight to FreeContext, which calls ReleaseDmaAreas on Context->DmaAreas. The only port cleanup happens during discovery, where a port that is given up on gets FRE cleared. Ports that were served, along with anything still running when Stop arrives, can keep ST/CR or FRE/FR set, with PxCLB and PxFB pointing at our areas. A second problem is that Stop can be called from an event while a request is polling, and that request still depends on those areas.

My plan is a small helper, QuiesceBeforeRelease, that runs before every FreeContext. It calls QuiesceControllerPorts, which brings each served port that runs on our areas to rest through QuiescePort, and resets the HBA if a port won't stop. If that still fails, I zero Context->DmaAreas so ReleaseDmaAreas has nothing to free. That leaks the memory, but a leak is better than the HBA writing into memory that has been reused. I could have tried to make the release itself conditional inside ReleaseDmaAreas, but that function doesn't know about ports, and zeroing the descriptor keeps FreeContext unchanged. In Stop, the RequestInFlight check comes first and returns EFI_DEVICE_ERROR, so the pass-thru protocols stay installed and nothing is torn down. The quiesce runs only after UninstallPassThru succeeds, so when a consumer still holds a protocol the controller is left untouched.

Edge cases: a context whose areas were never allocated (both host pointers zero) counts as already quiesced. The quiesce has to happen before attributes are restored, while bus mastering is still enabled and the MMIO is still reachable. Tests should cover a port stuck with CR set: the areas must not be freed. They should also cover Stop during an in-flight request, which must return EFI_DEVICE_ERROR with the protocols still installed.